The Pix payload helpers that build the amount text and the transaction id store their result in a const local and then return it. That prevents the string from being moved out on return, which stricter compiler or static-analysis settings probably flag. These helpers should build cleanly under those settings, while their text and error behaviour stay exactly as they are.

Right now `amountText` formats the cents as "%1.%2", with the cents padded to two digits, into a `const QString text`. It checks the length against `amountWidth` and returns it. `txid` builds "D%1T%2V%3", with desk, till and sale zero-padded to 2, 4 and 6 digits, into a `const QString id`. It rejects negative parts or a length over 25 and returns `id`. Each function has a throw path before the return, so the compiler may not elide the copy. Because the local is const, it also cannot fall back to an implicit move, which is probably what the stricter build warns about. The fix is to drop the `const` on those two locals. I prefer that to returning the expression directly, because the validation needs the built string before it can be returned.

Nothing else in these functions changes. The zero-padding, the `cents <= 0` guard, the size limits and the Portuguese error texts stay the same, so callers see identical results. The same build-hygiene pass touches other files: the zbar namespace, a `qsizetype` in the QR rasteriser, the test data path, and empty text instead of NULL for NOT NULL columns. Existing tests that compare txids such as "D02T0005V000002" and the exported amounts should still pass unchanged. A test should pin those outputs and the throw on zero or negative amounts.